Music and soundscape timing drifts when many small per-frame time steps pile up. The silence gap between tracks and the fade-out progress lose accuracy over long runs of small updates. I want these timers to track elapsed time accurately while the public API stays float-based.

Right now `Music` keeps `m_silence` and `m_fadeElapsed` as float, and `Soundscape` does the same for its `m_fadeElapsed`. `update` subtracts the float `dt` from `m_silence` every frame. The fade timers probably accumulate `dt` the same way. Each step rounds to float, so with small `dt` values the error adds up. The silence check against zero and the ratio in `fadeFactor` can then land a frame early or late. I'll widen only the accumulators to double. `dt`, `m_fadeDuration`, `silenceRange` and the float return of `fadeFactor` stay as they are, so callers of `fadeFactor` and the mixer are unaffected. Moving the whole audio path to double would be a much larger change for no gain.

In `fadeFactor` I'll divide in double, clamp with `std::min` against 1.0, and narrow to float only at the end. The `m_fadeDuration <= 0.0f` guard still protects the divide. Resets and `fadeOutOver` need double literals. The `silence()` accessor now returns double, so callers that store it in a float still need a look. A test should step many small `dt` values and check that the silence elapses and `fadeFactor` hits zero at the expected accumulated time.